The tool can only impose a whole document. It offers no way to print a test sheet for checking how the printer lines up backs with fronts. After a run it reports nothing beyond "result=OK": not the number of sheets made in a preview of chosen sheets, and not which links, form fields and bookmarks survived.

Today main parses the command line, prints the warnings, and calls impose inside a try block that maps UsageError to exit 2 and other exceptions to exit 1. Impose returns nothing, and main then prints result=OK. The parser now has a Calibrate action that takes only an output, and impose now returns an ImposeReport holding the sheet count and the kept counts. main has to dispatch on cmd.action: Calibrate calls writeCalibrationSheet(cmd.options), and Run calls impose and keeps the report. Calibrate goes through the same try block so its errors get the same exit codes.

After the try block, only a Run prints a summary. With someSheets it prints "sheets=" followed by the count. Otherwise it prints keptLine(report.kept). Both lines come before result=OK, which a wrapper probably parses last. Calibrate prints only result=OK. Tests should check the output of each path, including singular and plural forms in keptLine, and the exit codes when an error occurs.